The first key-times calculation on a freshly opened route grows the timeline list from empty. On a long route, such as nine loops of 999.99 miles at a slow speed, that means many reallocations and copies before a single result appears. Recalculations after an edit already size the list from the previous run. The first calculation should also allocate about the right amount up front, close enough to the real record count that the list is allocated once.

BuildTimeline reserves the previous timeline's size plus an eighth before running TimelineBuilder. That works after an edit, but on the first run doc.m_timeline is empty, so the reserve is zero and the list grows one record at a time. The route itself tells me roughly how big the timeline will get. There is a check point every distance grid step at the running speed, which SpeedSteps gives from a kSpeed entry, plus one record per entry. So I will walk the entries and track the current distStep. For each consecutive pair on the same loop where the mile goes up, I add the mile gap divided by distStep, plus one. Pairs across a loop change, pairs where the mile does not go up, and stretches before any speed is set (distStep still 0) add nothing. A speed of 0 should also leave distStep at 0, which avoids a divide by zero, though I still need to check what SpeedSteps does there. I do the sums in int64 and cap the result at kMaxTimelineRecords + 1, so a huge route cannot ask for a giant reserve.

The previous size still wins when it is non-zero. The estimate is only the fallback. I will declare the estimator in the header next to CalcKeyTimes so tests can call it. The test runs a few routes: one plain, one with a reset, and one with a known point and a second speed. It checks that the estimate plus an eighth is at least the real timeline size, and that the estimate does not overshoot by more than about a quarter plus a little slack.